The stored background index is read back from settings and can hold any int, including the extremes. Stepping to the next picture must not overflow when the stored value is the largest int, or misbehave when it is negative or beyond the list. Any such value should wrap to the first picture, and that picture should then be the one shown. This keeps sanitizer builds from stopping and keeps a bad stored value from breaking the background.

Advancing the background with NextBackground works from GameSettings.BackgroundIndex, which is 1-based, with 0 meaning nothing shown yet. The present code probably adds one to the stored index before checking it against the picture count. At INT32_MAX that addition is signed overflow, which is undefined and which a sanitizer build reports as an error. Values below zero or past the count also need a defined result. I want the step to be a small pure function, NextBackgroundIndex(current, count), taking the count as a std::size_t. It should check the range before doing any arithmetic: if current is at least 0 and below count, the answer is current + 1, and every other value gives 1. That way nothing can overflow, and the signed/unsigned comparison is kept in one place instead of spread through NextBackground. A plain modulo would go wrong for negative values and would still have to add first.

The test should be data-driven over the cases that matter: 0 gives 1, 2 of 3 gives 3, 3 of 3 gives 1, 7 gives 1, -5 gives 1, and both INT32_MAX and INT32_MIN give 1. The existing picture-cycling test should also set the index to INT32_MAX, call NextBackground, and check that the index is 1 and that Picture() is the first file.